The test that compares a rendered file with the pedal run in-process has its own private helper that builds the reference: it sets up the processor with the knobs, footswitch and block size, then feeds it the input block by block. Other tests also need that reference, but the helper is hidden in one test file and reads that test's case type directly. The same reference rendering should be available to any render test, driven only by plain pedal settings and a block size, and the existing comparison should behave exactly as it does now.

Today `processInProcess` sits in an anonymous namespace in the render-versus-processor test and takes a `RenderCase`. Inside, it resolves two defaults: knobs at 0.5 when `knobsGiven` is false, and `renderersDefaultBlock` when `blockSize` is not positive. It then picks a mono or stereo layout from the channel count, checks `setBusesLayout` with `EXPECT_TRUE`, sets drive, tone, level and effect, prepares the pedal, and runs it block by block. The last block is shortened with `setSize`, which keeps the allocation. Because it is tied to `RenderCase`, no other test can reuse it.

I'll move it into the `RenderTest` namespace in the support file and have it take a `PedalSettings` and an explicit block size. I could keep passing `RenderCase`, but then the shared support code would depend on one test's case type. So the two defaults move to the caller, which builds the settings and the block size itself. That keeps the helper a plain "run the processor this way" function. The processing loop stays as it is, so it still handles mono and stereo and a final short block.

Some other things have to change with it. The support header needs `PedalSettings.h` and a documented declaration. The support source now includes the processor header and gtest, because of the `EXPECT_TRUE`. The build probably needs the support library to link the processor and gtest, which I still need to check. The test file drops its copy and the processor include. The existing bit-for-bit test is the check: it should pass unchanged, with both the default-knob cases and the cases with explicit knobs or block size.